When a join list holds two items with the same name, from different folders or the same file added twice, they share one intermediate bridged file. One overwrites the other, or the user gets asked about an existing file, and the join comes out wrong. Each item should keep its own bridged file, with no question asked.

Right now `bridgedFile(row)` builds the intermediate path from the row's `ItemName` alone. It swaps '/' for '_' and puts the result under the destination's "tmp/" folder with a ".mpeg" suffix. Two rows with the same `ItemName` therefore get the same path, even when their sources differ. The second bridge then collides with the first: the prompt probably asks whether to overwrite it, and the joined file ends up with the wrong piece in one place.

I'll keep the first occurrence's name unchanged, so the common case and the existing tests keep their paths. Any later row whose name matches an earlier row's `ItemName` gets "-" plus its row number added. The row number is unique, so there is no need to track counters. I compare the raw `ItemName`, not the string after the slash swap, which is probably fine. The scan is quadratic, but lists are short.

A test should use three rows: "clip.avi", a "clip.avi" from another folder, and "clip.avi" again. It should check that no prompt appears, that the bridge destinations are "clip.avi-2.mpeg" and "clip.avi-3.mpeg", and that the joined content lists the pieces in order. I still need to confirm that whatever reads the bridged files back for the join and the cleanup goes through `bridgedFile`.